Several lines in the test HTTP server code, and in the tests that use it, run past the project's column width and are wrapped inconsistently. That makes the files awkward to read, and every later edit that runs the formatter drags unrelated reflows into its diff. I want these sources to match what the project's formatter produces at its configured width, so that future changes touch only the lines they mean to. Nothing about what the code does should change.

The server code has a few lines that go past the width the rest of the file keeps to. One, the `push_back` of a trimmed header name and value in `ParseRequest`, fits the width but is wrapped by hand. Another is the two-literal HTML body that `HttpResponse::NotFound` passes to `Text`. There is also the `ETag`/`Last-Modified` versus `If-Range` test in `AnswerRange`, and the fixed 400 Bad Request reply built in `Serve`. These were wrapped by hand or not wrapped at all, so they disagree with what the formatter would emit. The test files have the same problem: long builder chains, case tables, and trailing comments aligned by hand.

I will run the formatter over the affected files rather than hand-wrap each line, so the result is reproducible and stays stable when the next person formats. Its choices are sometimes not what I would pick. It moves the whole 400 literal onto its own line instead of splitting it, and it re-pads aligned comments in the case structs. I will take those choices as they are, since fighting them would only recreate the churn.

The risk in a pure reflow is touching meaning by accident. Adjacent string literals still concatenate the same way, so the 404 body keeps exactly the same bytes, and the 400 reply is still one literal with the same bytes. The `&&` condition only breaks after the operator and keeps its parentheses, and the header name/value pair keeps its order. No behaviour changes, so no new test is needed. The existing HTTP and download tests should pass exactly as before, and a second run of the formatter should leave these files untouched.